Exporting a cropped AVI with the progress dialog can report success when there is no file. The bar reaches 100 once the last picture is in, but the file is only finished and renamed to its target a little later. The dialog closes at 100, the graph is then stopped, and the partial output is abandoned while the caller is told 0. A run that fails and is then cancelled reports a plain cancel. The result should follow what actually became of the file: 0 only when it exists, a cancel when none was written, and the failure code when the run failed.

Right now `cCropVideoAndExportAVIDialog::OnTimer` ends the dialog either when `GetPercent()` returns 100 or when `PollEnd()` returns a positive value. `runJob` then turns the dialog's answer into the result: 1 from the dialog gives 0, anything else gives 1. The position reads 100 as soon as the last picture enters the graph, but the writer completes only after its file has taken the target name. If the dialog closes at 100, `StopExport` runs before that and the unfinished output is abandoned, yet the caller still gets 0. A run that fails keeps the dialog open until the user cancels, and then returns 1, as if it were a cancel. A cancel that comes too late to stop the write also returns 1, even though the file exists.

I'll make the graph's completion the only thing that ends the dialog. I'll also stop deriving the result from the dialog's answer and derive it from the end itself. After `StopExport`, `PollEnd` gives the final answer: it reads the graph's events and keeps the first end it sees, so it still knows the outcome once the graph has stopped. A positive end means the file was written, whether the user released or cancelled, so the result is 0. A negative end means the run failed, so the result is `kFailed`. When the dialog was shown and there is no end, the user abandoned the run, so the result is 1. Without a dialog, `WaitEnd` blocks and anything short of completion is `kFailed`.

I'll move this logic out of the anonymous namespace into `ql::avitools` as `RunCropExport`, with the poll interval passed through to the dialog, so a test can drive it directly. `exportMovie` will call it with the default interval. The one thing I lose is `refuse` on a failed `RunExport`: it sits later in the anonymous namespace, so the new function returns `kFailed` without it. I still need to check whether that report should stay at the caller.

The test needs a source it can control, which is why `AddSourceFilter` becomes a protected hook. The source holds back its end after its last picture, so the bar sits at 100 with the file unfinished. The test should check three cases. Releasing the held end must give 0 and a file. Cancelling at the held end must give 1 and no file. A source that delivers fewer pictures than it announced must fail the run, keep the dialog open until cancelled, and give `kFailed`. The result must never be 0 without a file, and a dialog that misses its end should be cancelled so the test fails instead of hanging.